The object reader accepts a relocation section whose link points to a section index beyond the end of the section table. It quietly treats that section as belonging to some other symbol table and skips it. A link to no section at all means the file is damaged, so the reader should refuse it with a clear error that names both indices. Truncated compressed section streams need test coverage too.

In ObjectFile::parse, the relocation loop skips any section whose link is not the symbol table's index. So an out-of-range link looks the same as a legitimate link to a different symbol table, and the reader lets it through. I will add a bounds check on s.link against shnum ahead of that skip and refuse with "relocation section {} links to section {}, past the table". I am not folding it into the existing continue, because the distinction matters. A link to another real section is still ignored, and only a link past the table is an error. This matches the check already made on s.info, which uses the same "past the table" wording. The new check only runs for relocation-type sections other than index 0.

In the test file I will add a case to RefusesInconsistentRelocationSections with link 50, expecting the exact message for section 2. While I'm here, I'll extend CompressedSectionsThatCannotBeRead with zlib and zstd streams cut to 14 bytes. These should report a damaged stream rather than misreading it. I expect they already do, but that still needs a run to confirm.